The toolbar combo box and the toolbar edit control each keep their own copy of the same text-field logic. Both decide when a field window is stale and must be rebuilt, create it, handle gaining and losing focus, forward mouse moves to the bar, measure the label, decide whether the label shows, fall back from the hint to the action's tooltip, and load and save the extra edit style. Because the copies are separate, a fix made in one can easily be missed in the other. That logic should live in one shared place, and both controls should behave exactly as they do now.

Both controls already hold a `CTKPControlEditField` member, `m_field`, for the window they share. Around it, each control repeats the same steps. In `SetRect` it destroys the field when `m_bRecreate` is set, when the window is mirrored with `WS_EX_LAYOUTRTL`, or when the window's parent is no longer the bar. It then creates the field with `CreateWindowIn`, disables it when the control is disabled, and applies shell auto-complete. `MeasureParts` in the combo and `MeasureLabelWidth` in the edit both select the control font into a screen DC and measure the caption after `StripMnemonics`. `IsOnPopupBar` and `GetEditHint` are exact copies, and `IsCaptionVisible` differs only in the last flag: `m_nComboStyle == kComboStyleLabel` in one, `m_bHasLabel` in the other. Each file also defines its own `kSchemaEditStyle` of 17.

I am moving the per-window work onto the field object, since it owns `m_pEdit`. That covers stale-window destruction, ensuring the window exists, select-all on focus, the end-of-focus sequence, the margin and colour refresh after a text change, mouse forwarding, and the edit-style exchange. Work that needs no window becomes static helpers on the same class. Hint fallback, label measurement, the popup-bar test and the label decision take their input as arguments. They have to be static because the combo calls `IsCaptionVisible` and `MeasureParts` even when it is not a drop-down and has no field window at all.

A common base class for the two controls is the other option the code suggests. But the controls already share through composition, and only their field-related parts are alike. Composition keeps each control's own differences where they are: the combo's list syncing and tracking mode, and the edit's spin buttons and read-only state. The schema constant moves next to the exchange code, so there is one definition and the controls no longer need it.

Several details must be preserved. `DestroyStaleWindow` takes the recreate flag by reference, so `m_bRecreate` is still cleared after a rebuild. `EnsureWindowIn` returns TRUE when the window already exists, so the early return in `SetRect` happens only when creation fails. The combo still creates a window only for drop-downs. On focus gain the combo keeps `SyncListWithText`, `ApplyColors` and `SetFocused(TRUE)` before the helper runs, so the order of calls stays the same. On focus loss the helper calls `control->SetFocused(FALSE)` through a `CTKPControl*`. I need to confirm that `SetFocused` is reachable and virtual there, or the edit's override would be skipped. The hint fallback now goes through `GetAction()` instead of `m_pAction`, and the label test uses `GetParent()`, `GetCaption()` and `GetEffectiveStyle()` on a const control. Those accessors probably exist, but their const-ness needs a look. In `OnFieldChange` the old code tested a local `field` for null before resetting margins. The helper tests `HasWindow()`, which should be equivalent if that local came from `m_field.GetWindow()`.

In `ExchangeProperties` the combo calls the exchange before the loading block that reads `m_dwEditStyle`, just as before. The edit control also loses its constant, so its exchange code has to call the same helper. I still need to check that call site. The header needs forward declarations for the command bar, paint manager and property-exchange classes, and the implementation must include `CTKPPropExchange.h`.

Tests should pin down the following:
- Label widths are unchanged for captioned controls on normal and popup bars.
- The field is rebuilt after a recreate request or a change of parent.
- A disabled control gets a disabled field.
- Focusing selects all the text, and leaving an empty field brings the hint back.
- A control with an action and no hint of its own reports the action's tooltip.
- Loading state older than schema 17 keeps the default edit style, and newer state round-trips the stored style for both controls.